The keying exercise only works with a straight key. A user who chooses paddles and an iambic mode, with its speed and an optional paddle swap, still gets straight-key behaviour in the exercise. The exercise should play the keyer's elements at the configured speed, so paddle users can practise there.

In RunKeyingExercise I build the decoder from the dialog's speed and ratio scroll bars and set state.pauseTimeout from ComputeKeyingLimits. Nothing ever gives the sampler state a keyer. KeySamplerState is getting a PaddleKeyer member that defaults to straight mode, plus swapPaddles. The sampler's paddle path renders the elements at exact stream samples and appends their starts and stops to toneEvents. So the exercise only has to fill these two fields from context.keyer before the timer starts, as the state's comment asks. Straight mode leaves all of it unused, so straight-key users should see no change.

The keyer's timing comes from context.keyer.wpm through KeyerTimingForWpm, not from the dialog's speed. The keyer plays at its own speed, and the strip chart and decoder take its elements the way they take a straight key's. I include the keyer headers here. The side-tone test should drive scripted paddles and check exact element lengths. A process test with iambic B at 20 WPM, dah and then dit held, should see alternating 3,969-sample dashes and 1,323-sample dots, each with a 1,323-sample space.